Editing a value in place in the record view does not work end to end. Pressing End and then Backspace in a cell should delete the characters before the caret, and the newly typed value should be stored once the save question is answered, including for files shared for writing.

Today `edit_run` goes straight into the field edit loop without touching the current record's lock. For a file opened shared for writing but not exclusively, the current record has probably been read unlocked, so the edit cannot be stored afterwards. I will add `lock_current_record` and call it at the top of `edit_run`. It returns early when the file is not shared for writing, is exclusive, has no cursor, or has a `record_id` below 1. It also returns early when the cursor entry already carries the 0x0100 flag, which probably means the record is already locked. Otherwise it reads the record again with `select_record(..., RD_HERE | 0x0100)`. If the cursor then points at another id, it repaints with `show_current_record`. I lock before editing rather than at store time so the values the user edits are current and held.

The new unit test shows the view, sets bit 0x40 of `MESSAGEOPTIONS`, presses End, then four Backspaces. It types "Rome" and three Enters, then checks that `edit_record()` returns 1. It clears the bit afterwards and checks that `WHO` reads "Rome". The desktop test runs the same flow by mouse and keys.